A source sound with more data than a plain WAV file can hold fails today with no reason given. A 4 GB source just fails. The steps before the encoder pass the sound on as WAV files with a 32-bit RIFF size, so a long enough sound cannot make that trip. It can also come out larger after being widened to 16-bit mono or resampled up. Such a job should end at the header with a clear error that gives the sound's size and the allowed range. It should do this quickly, not after filtering gigabytes, and the following jobs should still convert.

The header checks already end a job with a range message for a rate, a boost or a source channel count out of range. There is no check on how much data the intermediate WAV files will have to hold. A source whose data chunk goes past what a 32-bit RIFF size allows gets through the header and then fails somewhere later, with no reason given. A sound that fits as given can still overflow once it is written at the job's rate or as 16-bit mono. An 8-bit mono sound doubles, and a short sound resampled up can grow past the limit.

I mean to compute the prepared size at the header and compare it with kMaxWaveDataBytes, which is UINT32_MAX minus 36. The size is the frames, scaled to the target rate and rounded up, times the larger of the frame size and 2 bytes. The check and its message go next to ChannelRangeMessage, as PreparedDataBytes and DataSizeRangeMessage, so they take the same "name:\t… is over range. (Range: …)" form. Checking only the source's data size would miss the resampled and widened cases. Checking after filtering would cost the gigabytes this is meant to save. PipelineFormatTable.PreparedDataSizeRange in the format table tests pins the arithmetic: the exact boundaries for mono and stereo, a rate that halves, a rate that doubles, and an empty sound.

The end-to-end test in this file needs a header over 4 GB without writing 4 GB. I use a sparse file: the RIFF data size saturated at UINT32_MAX and the file resized to just over 2^32. The test skips when the file system stores it as real blocks. I mark the job looped so that, without the new check, it fails quickly instead of filtering. The expected error reads 4294967294 bytes, the saturated size rounded down to whole 16-bit frames. A second file claims the same size but holds only 8000 bytes. It must still be refused as a data chunk that runs past the end of the file, so the new check has to come after that truncation check, or at least not hide it. A third, normal file must convert to format 14.

The test should also check exit code 0, the exact order of the error lines, and three result documents, the two failures with Fmt 0. It removes the big file at the end.